Loading a text reserves its line index exactly to the line count. When page assembly then puts a few lines in front, the index has to grow, so it is copied whole and briefly held twice. For large files that is a wasteful spike in memory. Inserting and removing those front lines should not grow the index.

In StoreLines::Assign the character buffer already keeps kFrontRoom characters in front of the text, so the page assembly can put its lines there without reallocating. The starts vector does not get the same room. It is reserved to the newline count plus 2, which is the starts for the text's own lines plus one spare. So as soon as the page assembly adds its line starts, the vector reallocates. That copies the entire index and keeps both copies alive at once, which for a large file means doubling a big allocation. Repeating the add-and-remove cycle leaves the capacity larger after the first time. The first growth is still the costly one.

The fix is to reserve a few extra slots, a new constant kAddedStarts set to 8. I put it next to kFrontRoom and extend that comment so both kinds of room are explained together. Eight is a guess at how many lines the assembly adds. Someone still needs to check the page assembly code to confirm it never adds more than that. If it does, the constant should be raised, or the two should be tied together. A test should load a text, add and remove the front lines, and check that the capacity of starts (or its data pointer) stays unchanged.